The default owner name "Пользователь" is written out as a literal in more than one place: once when a budget file names no user, and again when a new data file is created. The two copies can drift apart. The default should be defined once so every place uses the same name.

Today LoadServiceFile falls back to QStringLiteral("Пользователь") when the file's user/name key is empty. CreateDataFile sets the same literal on app.data. Nothing ties the two together. If someone changes one spelling, a new budget and a budget loaded without a name would show different owners. Tests that build expected data would also have to repeat the string.

A shared header already holds file-format constants, TypeTagPlain and TypeTagCrypted, as inline const QStrings. I'll add DefaultOwnerName beside them with a short comment saying where it applies, and use it in both functions. Behaviour stays the same, because the value is the same text. Other places that hardcode "Пользователь" probably exist, perhaps in the UI or in tests, and still need a look. A test could check that a newly created file and a loaded file with an empty name both get DefaultOwnerName.